Clearing the auction list, for example when switching to another auction file, deletes the auction objects at once. A bid pass on the housekeeping thread may still be walking its snapshot of those pointers. Queued requests and open windows may also still name them. The result is use of freed memory and possibly bids or refreshes queued for auctions that no longer exist. Cleared auctions should outlive such references the way deleted auctions already do, and their pending work should be dropped. The refresh scheduling should also read bid-group data under the proper lock.

Today ClearAll with deleteObjects calls RemoveAll on the collection, which frees every auction. It also deletes DeletedItems entries that are not in the collection or RemovedItems. Meanwhile CheckAuctionsTick takes a snapshot of raw pointers through SnapshotViews and walks it after releasing lock #1. Requests and windows keep pointers too. I'll follow the pattern the delete path already uses. Each auction is retired into RemovedItems with kStateRemoved and a fresh DeletedTime, so the existing sweep frees it after five minutes. An unordered_set of what RemovedItems already holds stops double insertion when an auction sits in both the collection and DeletedItems. After unlocking lock #1, PortDropRequestsOf drops the retired auctions' queued requests. That has to wait for the unlock because the queue takes lock #2 and then reads records under lock #1. The collection is now only detached in both modes. StillSnipedAt must also refuse a deleted-state auction, so a retired one can't get a pre-bid or bid queued.

While I'm in the walk, I'll move its buffers into CCyclePass as vectors that are reused between passes. SnapshotViews then takes a std::vector<CAuctionItem*> and clears it first. I'm also declaring ApplyStamps. Per the CCyclePass comment, the walk's writes are collected as stamps and written together after the walk under one lock #1. GetRefreshInterval reads the bid groups, so GetRandomJitter now takes lock #1 through CLockSwitch and calls a new ScheduleRefresh. ScheduleRefresh is the variant for callers that already hold lock #1, and it passes 0 instead of 1 to SetNextRefreshTime. The header comments need updating to match.

Tests should pin down four things. After ClearAll(1), the pointers are still valid and sit in RemovedItems exactly once, with the removed state set. Their queued requests are gone. A pass running during the clear queues no bids for them. The sweep frees them only after the five-minute window. Clearing without deleteObjects still only lets the auctions go.